The recursive subdirectory scan (GetSubDirectories2016) is slower than it should be on large trees, and worse on slow or network disks, because it queries the file system several times for the same folder. A folder's attributes are read when the nested pass checks it, then read again when the parent's final pass adds it. Its identity is fetched separately, sometimes twice. I want each folder queried as few times as possible. The list the scan returns, which duplicates it drops, and how it handles over-long paths must all stay exactly as they are now.

Today `isExistingFolder` drops a trailing separator and calls `m_fs.attributes` on the bare path. In `scanPass`, step 108 calls it once for each entry. For a path at or past `kMaxPathChars`, step 110 then asks `m_fs.folderIdentity`, and step 112 asks `folderIdentity` again to record the folder in `m_met`. After that, step 150 runs the nested pass over `found`. The final loop, for indices below `ownEntries`, calls `isExistingFolder` again at 154 on entries that the nested pass already tested at its own 108. So a subfolder costs two attribute reads and one or two identity look-ups, even though often a single native call could answer all of them.

I see two separate causes. The first is that the attribute read and the identity read are different interface calls, although many native look-ups return both. The second is that the answer from the nested pass is thrown away before the caller's final loop needs it. For the first, I'll add a virtual `attributesAndIdentity` to `FileSystem`. Its default just returns `attributes(path)` and leaves the identity unset, so existing adapters and test fakes keep working unchanged. The native adapter overrides it, probably filling in the identity from the same stat-like call, though that adapter's details still need a look. `isExistingFolder` takes an optional identity and passes it through. Steps 110 and 112 then use `known` when it is set and fall back to `folderIdentity` when it is not.

For the second, `scanPass` takes an optional `FolderWords*`, a map from path to optional attribute word. At 108 it records either the word or `nullopt` for a non-existent folder, so the caller can skip that entry without reading it again. The caller passes its own `foundWords` only into the recursive call at 150. The top-level `GetSubDirectories2016` passes `nullptr`. I considered a scan-wide cache on `FolderScan` instead. I don't want one because it would live across passes and across calls and could go stale. A map scoped to one parent's final loop only covers the short gap between the nested pass's 108 and the parent's 154.

Edge cases. If the nested pass throws partway through, the trap at 150 absorbs it and `foundWords` may be partial. Also, `recurse` may be false, which leaves the map empty. In both cases the lookup at 154 misses for any entry the map does not hold and falls back to `isExistingFolder`, so behaviour matches today. Entries that the nested pass removed still have map entries, but the loop never reaches them. Appended deeper levels sit beyond `ownEntries`. If a key was written twice for the same path, `insert_or_assign` keeps the latest answer. If `attributesAndIdentity` throws, `isExistingFolder` returns false and `known` is never consulted. `known` is declared inside the loop, so it cannot carry over to the next entry.

Besides this file, the header needs the `FolderWords` alias, the new signatures, and the `<optional>` and `<unordered_map>` includes. The `FileSystem` header needs the new virtual and the override declaration. Any other caller of `scanPass` or `isExistingFolder` would need updating, and I should check for one.

A test should use a fake `FileSystem` that counts `attributes`, `attributesAndIdentity` and `folderIdentity` calls per path. On a nested tree it should show one attribute look-up per subfolder instead of two. It should show no `folderIdentity` call when the fake supplies the identity, and a fallback call when the fake does not. The resulting folder list, duplicate dropping through `m_met` (including over-long paths at 110), and the skipping at 154 of a folder that vanished before its nested pass should all match the current results.